In the goods list window, moving a goods to another category or adding a subcategory can act on data that another PC has changed meanwhile. A category may have been deleted, a parent may now hold goods, or the goods may be gone. Today such a save is written anyway or fails with a raw error. It should be refused with a plain message and leave nothing written.

In N7Click, the category chosen in Th_sp_fenlei is passed straight to GoodsList::changeCategory, and then tvClick refreshes. N11Click checks Categories::hasGoods on the parent before the dialog opens and then calls Categories::add with only the parent key. Both checks read what the window saw earlier. A parent can gain goods, or a category can be deleted, before the write happens. The store side now re-reads the category, or the parent, inside an immediate transaction. It throws RecordEdit::Refused or RecordEdit::Gone when the record no longer fits. So this window has to catch those and show them. The shared RunSave wrapper does that: it shows a refusal or gone message, shows a DB error as an error, and returns false. I use it instead of writing a try/catch in each handler.

Categories::add now takes the parent as a chosen key plus name, so I pass node->text(0) with it. That lets a refusal name the parent. I keep the early hasGoods check so the user is stopped before the dialog. It now uses Categories::LeafRefusal, so both paths show the same text. On failure neither handler refreshes nor adds a tree node. A test should delete the target category, or file goods under the parent, between dialog and save. It should then assert there is no write, no new node, and that the message appears.